The catalogue window's combo boxes that are meant to draw their own items show nothing useful. The form description asks for a custom item-drawing handler, but the catalogue form never provides one, so those lists cannot render their entries. Each entry should appear as plain text on the list's own background colour, and odd draw requests, such as an index outside the list, should be ignored quietly. Working lists matter because users pick search and browse options from them.

TiFormaKatalog::AddHandlers registers every event the form's layout can refer to by name, such as the wyszukiwanie_* and spis_* callbacks. There is no entry for drawing combo box items, so an owner-drawn TFlatComboBox on this form has nothing to paint its rows. I will add a member with the usual draw-item signature (control, index, rect, state), declare it in the header, and register it next to the other search-form handlers. The header also needs core/iRects.h for TRect and platform/FlatControls.h. The source file needs platform/Canvases.h for TCanvas.

The handler gets a plain TWinControl, so I use dynamic_cast to TFlatComboBox rather than a static cast. If the control is some other type, or it has no Canvas, the handler returns without doing anything. The index also needs guarding. Some draw calls probably pass a negative index, for example for the edit portion or an empty list. An index at or past Items()->Count() must not reach Strings(index). For a valid row I set the brush to the list's Color(), fill the rect, and call TextOut with a two-pixel left inset at rect.Top. The state argument is unused for now. The accompanying test should check that catalogue navigation still works with this form. It should open the start page, follow start_brenik into Kind list mode, check the widok_domy_brenika title, and confirm that every listed project has Styl 3 and the first slot matches the first entry.